When a deep scan finds two FAT volumes in one range, saving file rows listed for a folder of the second volume reads them from the wrong volume. Saving the same folder from the tree works. Listed file rows should save from the volume they were listed from, or recovered files come out wrong.

When SaveSelectedRows reaches a file row, it picks the saver with savers.ForKey(row.fsKey). ForKey finds the volume that fsKey names and otherwise falls back to the first volume. With two deep-found FAT volumes in one range, a row's fsKey probably does not tell the volumes apart, so rows from the second volume get read through the first volume's saver. Each row already carries a volumeRow. That is the 1-based number of the FAT volume it was listed from, which MakeDeepFatVolumesOf now passes into MakeFatFileSystemVolume. I will add ForRow to resolve the saver from that number. It uses the number only when it is nonzero, is at most volumes_.All().size(), and names a FAT-kind volume. In every other case it falls back to ForKey, so rows from other file systems, or rows with a stale or out-of-range number, keep today's behaviour.

I prefer this to changing ForKey because ForKey also serves paths where there is no row. The header comment for ForRow needs to say this. The test zeroes the partition tables of the mbr.img fixture so that both volumes sit in one range. It lists a top-level folder of each volume and checks that every non-empty file row's volumeRow equals that volume's position. It should also check that those rows save the same contents as saving the folder from the tree.